The panel tracks "needs a redraw before it is next shown" with two separate flags that overlap. That makes it hard to tell which one decides whether showing the panel redraws it. One notion of freshness is wanted, so that status changes that arrive while the panel is hidden still show up when it next opens.

Right now, when `scheduleRefresh` runs while the panel is hidden, it sets `m_stale` and returns. `refreshContent` clears `m_stale`. `showEvent` redraws when `!m_freshForShow || m_stale` and then clears `m_freshForShow`. Both flags answer the same question: can the content drawn earlier be shown as is? Only their combination in `showEvent` decides. A hidden update only has to cancel any earlier "fresh" mark, and clearing `m_freshForShow` does exactly that. So I drop `m_stale`, have the hidden branch of `scheduleRefresh` set `m_freshForShow = false`, and test only that flag in `showEvent`.

`m_stale` is probably declared and maybe initialised in the header, so it has to go there too. I still need to check where `m_freshForShow` gets set to true, and confirm no other code reads `m_stale`. A test should hide the panel, change a monitor result, then show the panel and check that the row shows the new status. It should also confirm that the earlier "fresh" mark no longer suppresses that redraw.